Two benchmark programs each contain their own copy of the same setup code. Each one makes a small test video with a tone through ffmpeg and then copies it into many numbered files. The copies differ only in clip length, file name pattern and zero-padding width. That duplication should go away so the benchmarks share one way of making their inputs and stay consistent when it changes.

Today each benchmark's main builds "source.mkv" in its temp dir. It runs ffmpeg with lavfi testsrc2 at 320x240, rate 25, plus a 440 Hz sine, encodes with libx264 ultrafast and aac, and returns 1 if that fails. It then copies the file jobCount or fileCount times under a pattern such as "Clip %1.mkv" padded to 2 digits or "File %1.mkv" padded to 3. Only the duration ("0.5" versus "1"), the pattern and the padding differ, so I'm moving this into a helper in the shared Bench header, next to run. It takes the folder, the count, the seconds as a string, the name format and the digit count. It returns the list of paths, or an empty list when ffmpeg fails.

Using an empty list to signal failure keeps each caller to a simple isEmpty check that returns 1. The count is probably always positive, so an empty list should not come up from a successful run. QFile::copy failures stay unchecked, as they are today. The probe benchmark used the path of the first encoded file, `first`, for its ffprobe warm-up. That variable no longer exists in the caller, so the warm-up switches to files.first(), a byte-identical copy. Both benchmarks should still produce the same numbered inputs.